The code that grows a bounding box by a transformed child or geometry box is written out twice: once in the scene-bounds accumulator and once in contentBox. Each copy has its own translation-only shortcut and its own eight-corner fallback, and the shortcut tests differ. Both places should share one corner-carrying routine, so they cannot drift apart and the results stay the same.

Today unirEsquinas asks the world matrix isTranslation() before taking the two-corner shortcut. contentBox instead uses onlyMoved, which reads the child's orientation and scale fields directly, and it adds child->position rather than the matrix's translation. worldTransform also relies on onlyMoved to skip identity parents. Either shortcut is valid only when the matrix just moves the box, because then min+t and max+t span the carried box. Both fall back to eight transformed corners when the offsets are not finite. I want one template next to Box that calls a callback with the corners, so each caller keeps its own union logic: the optional caja in one place, box/has in the other. Using a callback avoids returning a box and keeps the callers' different "empty" representations.

Once contentBox switches to this, onlyMoved's only caller left is worldTransform. I change worldTransform to ask the parent's matrix isTranslation() and compare translationPart() with zero. A node that is rotated only by a tiny amount probably still counts as non-translation, which is the same as before. Tests should pin down that a translated child gives the moved box exactly, and that a rotated child gives the eight-corner hull. They should also cover a translation with infinite bounds falling back to the eight corners, and check that worldTransform is unchanged for parents at the origin.